The recovery report marks an item "fully recoverable" whenever the unpacking library reports success, even when fewer bytes reached the item's file than it holds, as with a link or short stored data. Items whose output file or directory failed are misreported too. The status should reflect the bytes actually delivered.

Today `RecoveryStatusText` returns fully recoverable as soon as `result` is 0, without looking at the sizes. It returns partially recoverable for any zero-size item with a nonzero result, and not recoverable only when `recoveredSize` is 0. The library's success says nothing about what reached the file. A link passes its checks while delivering no target, and an item that yields less than its size passes too. So a 14-byte item with 0 bytes recovered and result 0 shows as fully recoverable. I am making full recovery require both `result == 0` and `recoveredSize == originalSize`. I am also adding a distinct `kResultOutputFailed` value for when our own output could not take the decoded bytes. A zero-byte recovery is not recoverable when the item had content, or when output failed.

That leaves one odd edge. A zero-size item with a failed output has a ratio of 100%, yet its status is not recoverable. The tests should pin that down, along with these cases:
- 0 of 14 with result 0 is not recoverable.
- 600 of 1000 with result 0 is partial at 60%.
- An output failure with bytes written is partial.
- An output failure with nothing written is not recoverable.

The existing case of 500 of 500 with a checksum error must stay partial. The row and header comments should also say that `recoveredSize` is what reached the file.